The simulated instrument lists and downloads data logs by memory address for every firmware. Firmware before 3.0 names each log by its start time and the seconds up to its last statistics record, and downloads by that time range. Older-firmware behaviour should be simulated faithfully so client code gets exercised against it.

Today the simulator's DataLog keeps only a memory start, a length, start and stop times and text. The file-list code copies each DataLog and overwrites its length with logLength(i), so GetFileStart and GetFileLength always report addresses and byte counts. There is nothing that says when a log's last statistics interval was recorded. That is why an old-firmware log cannot be named the way the real instrument names it. I'll add a lastRecord field, where 0 means none, and a listsByTime() predicate on the instrument that is true only for a known firmware above 0 and below 3.0. An unset firmware therefore keeps address listing.

For old firmware the listing reports start = startTime and length = lastRecord − startTime, or 0 if lastRecord is not later. The size stays the byte length. Because the DataLog fields no longer map straight onto the list fields, the list should hold its own item type rather than reuse DataLog. The download path has to turn a time range back into the log whose startTime matches, and fail with an error naming the time when no log starts there. GetLogStart should also report the first log's startTime. A test should pin down all of these with firmware 2.5: start equals startTime, the length runs up to the last interval, GetLogStart plus GetLogLength matches the log's end, a truncated file resumes in mode 0, and a wrong start time is refused with "no data log starts at".